Saving a section can replace an existing file without asking anyone. The save dialog asks about overwriting only the name the user typed. The program then writes to a different file when it changes that name, for example by swapping in another extension. If that other file already exists, it is overwritten with no warning.

The overwrite question should be about the file that will actually be written, and it should name that file. No should be the default answer, so pressing Return is harmless. Answering No should bring the dialog back so the user can pick another name, the way Qt's own question does.

Right now DefaultSaveDialog sets up a QFileDialog with the filters, the selected filter and the default suffix, and runs it once. If it is accepted, the first selected file and the 1-based filter index go back into the request. Any overwrite check comes from QFileDialog's built-in confirmation, which only knows the name in its edit box. Some callers then change that name before writing, and the section save with its extension is the obvious case. Whatever they write was never asked about, which is how an existing file gets replaced silently.

The dialog cannot guess how a caller reshapes the name, so the caller has to say. I'll add an optional WrittenName function to TSaveDialogRequest. It takes the chosen name and the filter index and returns the path that will be written. When it is empty, the chosen name is used as is. The default dialog then turns off Qt's own check with DontConfirmOverwrite and asks the question itself about that path. I considered keeping Qt's prompt and adding a second one, but that asks twice, and the first question can be about the wrong file. I also considered making each caller ask after the dialog closes. But then No could not return the user to the dialog, and every caller would have to repeat the same code.

The question should read like Qt's own: "%1 already exists.\nDo you want to replace it?", with only the file name from QFileInfo and not the folder. It gets a warning icon, Yes and No buttons, and the dialog's window title as its caption. I'll put it in an AskReplaceFile function that sends its request through MessageService(), falling back to DefaultMessageService, just as MessageDlg does. That way tests and any replacement service see it like any other message.

No must be the default, and TMessageRequest has no way to express that today. I'll add a DefaultButton field, where 0 means the box chooses. DefaultMessageService will walk ButtonMap and call setDefaultButton for the entry whose button is in the request's DefaultButton and whose standard button is actually on the box. That way a default that isn't among the buttons does nothing. MessageDlg and MessageDlgPos build their requests with aggregate initialisation, so both need the trailing 0 added. The header comment that says the default save dialog asks before replacing should be reworded to match.

The loop itself is simple. Run the dialog, and return false on cancel or an empty selection. Work out the chosen name, the filter index and the written path. If the written file exists and the answer isn't Yes, run the same dialog again, which keeps the folder and filter the user had. Otherwise store the chosen name, not the written one, and the filter index. Callers still get what the user picked and derive the written name themselves, as they do now. A file that doesn't exist gets no question, and the caption comes from dialog.windowTitle().

The tests should check that AskReplaceFile sends the exact text, caption, warning type, Yes|No buttons and a DefaultButton of No, and that it returns true only for mrYes. A DefaultMessageService test should press Return on the active modal box and get back whichever default was set, Yes or No. A save-dialog test in a temporary folder should type a name whose rewritten form already exists. It should confirm the question names the rewritten file, that No shows the dialog again, and that a second, unused name is accepted.